When a server program built on the library is run with -h, it prints only the library's own options (port, bind, maxclients, poll, log) and then exits. Its own options, such as the demo's -mask or -data, never show up anywhere. Users have no way to discover them. The help output should also list a program's own options after the library's.

Right now hxParseServerArgs handles -h, -help and --help by calling usage(argv[0]) and returning 1. The usage text is a fixed printf of the library options. The program gets no way to add to it. The caller can't print its own lines afterwards with any certainty either, because a return of 1 only tells it to exit, and it would have to redo the help detection itself. The simplest fix is to let the options struct carry an optional string. usage prints it to stdout straight after the built-in text when it isn't null. A null value keeps today's output. Using fputs rather than printf means a '%' in a program's text is never read as a format.

hxServerOptions needs a new field that defaults to nullptr. The demo server's main fills it with its mask, data, shm/mbx, refresh and database options. The test should set the field, capture stdout on -h, and check two things: that the library's -log=LEVEL line is still there and that the program's line appears exactly as given.